The platform contract tests cover the sample dialog's edit boxes, option buttons and link label, but not check boxes, plain labels, progress bars or read-only multi-line boxes. Message boxes are barely covered: only the text of a single refusal is checked. Nothing pins down how each style looks, which button is the default, how the box is answered, or that the dialog behind it stays blocked and keeps its focus. Esc and Enter are checked by opening every real dialog, which is slow and belongs with the end-to-end run. The contract should state all of this once, the same for every backend.

Today the file defines its own `Sample` dialog, with two edit boxes, two push buttons, three option buttons, a disabled box, a multi-line `Note` and a link label. The controls test clicks and types on these. The Esc/Enter test first loops over `AllDialogs()`. For every dialog that Esc does not close, and for each multi-line edit in it, the test opens that dialog, types, presses Esc and Enter, and checks that the dialog stayed and the text gained a CR LF unless the box is read-only. The nested-dialog test expects `user.boxes` to hold exactly "Please fill in the code". So message boxes are only recorded by their text, and only the one from `ui::Refuse` is exercised.

The gap has two sides. The sample lacks several kinds of control the program uses: a check box, a plain label that must not report a press, a progress bar, and a read-only multi-line box. A backend could get any of these wrong without the contract noticing. Message boxes also have a look and a behaviour the contract never states: icon, Yes/No buttons, which button is the default, that an unanswered box takes its default, and that the owner is disabled while the box is up and keeps the control it will refocus.

I move the sample into a shared header, `ui/sample.h`, and give it `Check`, `Plain`, `Bar` and `List` alongside the existing controls. The `Run` helper then also records presses of `Plain`, so a press it wrongly reports would show up in `pressed`. The controls test clicks the check box along with the option buttons and expects it checked. It clicks both labels, sets the bar to 2 of 5 and reads "2/5" back through the driver. The Esc/Enter test types into `Note` and `List` on the sample, then presses Esc and Enter in each. It expects "Dear vendor\r\n" in the writable box and nothing in the read-only one, so both the "does nothing" and the "new line" rules are checked on one dialog. The pass over every real dialog leaves the contract. The first-day end-to-end test already shows every dialog, and it now measures each against its table the first time it appears, so looping here again only costs time.

For message boxes I go through a fixed list of style words, each with queued answers and the result expected. An empty queue must give the default button, so 0x2134, probably the one with No as default, must return `IdNo`, while an explicit `true` overrides it to `IdYes`. The text carries CR LF and a non-ASCII ë so that line breaks and encoding are part of what gets compared. Each failure names the style in hex. While each box is up, a `whileBox` callback checks that the dialog is disabled and that its focused control is still `Second`. Afterwards the test expects the dialog enabled again with the focus back on `Second`.

This needs driver support that probably is not there yet. `answers` is already there, but I need a `whileBox` hook, an `Enabled` query and a `Progress` reading. `boxes` must also record each box's icon, buttons, default and text in one line, not only the text; the Qt hook now builds that through `Met`, and the Win32 driver needs the same. The exact `boxes` check gives way to a golden file, `ui/message_boxes.txt`, built from everything met and shared by every backend. That one file pins the look of every box, the refusal included.

The tests should then pin down one box per style, each answered by its default or as asked. They should also cover the owner held and refocused around each box, the check box, the silent plain label, the progress text, and the Esc/Enter behaviour in writable and read-only multi-line boxes.